When a column in the source and the target differs only in its identity flag, the compare emits an ordinary ALTER COLUMN for it. ALTER COLUMN cannot change identity, so that statement cannot bring the column in line. The compare should recognise such identity-only differences, so the script can handle them properly and one execute can bring the target in line.

Today mergeColumns walks the snapshot and target columns in name order. When the names match and definitionsDiffer reports a difference, it pushes a plain AlterColumn carrying the snapshot's column. Nothing records what kind of difference it was. The script writer therefore cannot tell an identity-only change, which ALTER COLUMN cannot make, from one it can. To find out, I copy the snapshot column, give the copy the target's colStat, and compare again. If the copy no longer differs, identity was the only difference. I set that as identityOnly on AlterColumn.

Reusing definitionsDiffer this way keeps one definition of "differs" and avoids a separate field-by-field check. The script writer probably needs to act on the flag, perhaps by rebuilding the column, and that work may also need the DropForeignKey/AddForeignKey records around it; that still needs a look. The dependency round-trip cases should pin down that a single execute leaves the second compare with nothing to report.